The root object class has no way to get its own members: the properties every object should carry are never built through the reflection layer. The class system needs a root-class member builder from the reflection layer at startup, so that every class inherits these common properties.

Today the reflection header declares the hooks that oxrxInitTypeSystem hands to oxrx::gReflectionHooks. These are building and deleting member collections, and creating and deleting attribute collections. Nothing covers the members of the root class itself. The class records probably build members per class through buildMemberCollection, but the properties common to every object have no source. I am adding a declaration, buildObjectMembers, that takes an OxRxMemberCollectionBuilder reference and a void* data pointer. That signature probably matches the builder callback the class records use, so the root class can plug it in like any other builder.

OxRxMemberCollectionBuilder needs only a forward declaration here, next to the other two. The init code passes the new function as a fifth hook entry. That means the hook struct in the class system has to gain a matching field, which I still need to check. I also have to write the definition in the reflection layer, and confirm that startClassSystem runs it only after the hooks are set. A test should confirm that a derived class's members include the root's common properties exactly once.